The CMYK profile generator's gamut tag flags paper white as out of gamut. When a colour engine checks Lab white (L 100, a = b = 0) against the gamt table, it gets a non-zero flag, and any non-zero flag counts as outside. The paper cannot be outside the printer's gamut. This breaks gamut warnings and soft-proofing for the most common colour on the page. Paper white should read as in gamut, and the gamt tag's description should say so. A test should check that evaluating white in gamt returns zero.

In `inverseNodes` I force every node that a reader uses to interpolate Lab white to zero ink. White sits on the last L plane, and a = b = 0 maps to the 8-bit code 128. On the 33-point grid that code falls between two nodes on each of the a and b axes, so four nodes surround it, and all four get Cmyk{0,0,0,0}. `gamut` then goes through every node. It rounds the stored inks to 8 bits, runs them through the forward table and flags the node 255 if the result is more than `kGamutDeltaE` (3 dE76) from the node's own Lab. For those four nodes the node Lab is not exactly white, because each is offset a little in a and b. The paper they print is neutral white, so the distance can pass the threshold, and the flag gets set. Interpolating at white then yields a non-zero value, and the engine treats that as outside.

The fix is to leave those four nodes unflagged. Blank ink is exactly what the paper prints, and the paper is in gamut by definition. The flag exists to warn that a colour cannot be reproduced, and white can be. I thought about widening the tolerance or comparing against true white for nodes near it, but both are fiddly and could hide real gamut boundaries. Exempting the exact nodes that were overridden is narrow and says what I mean: whatever I forced to paper is in gamut.

To keep the two places from drifting apart, I'll move the node computation into a small helper, `paperWhiteNodes`. It returns the four flat indices on plane n−1, using floor and ceil of 128·(n−1)/255 for j and k. `inverseNodes` uses it to zero the inks, and `gamut` uses it to skip the deltaE test. The flat index formula (i·n + j)·n + k must match the `at` helper used in `inverseNodes`. I'll compute the index once per node in the gamut loop and reuse it for both the lookup and the membership check. A linear `std::find` over four entries is fine even across 33³ nodes. `<algorithm>` is already included.

One edge to consider: if 128·(n−1)/255 ever landed exactly on a node, floor and ceil would coincide and the list would hold duplicates. That is harmless for both uses. With 33 points it is 16.06, so the nodes are 16 and 17. The `*outside` count drops slightly, since those nodes no longer count. I should also update the header comment for gamt to say paper white is in gamut.

The test should load the generated profile, get the gamt LUT and evaluate 16-bit Lab white (0xFF00, 0x8000, 0x8000). It should prefill the output with a non-zero value so a silent no-op can't pass, and then expect the flag to be exactly zero, because the engine treats any non-zero value as outside. It fits naturally next to the existing check that paper white prints no ink.